When a trigger group is toggled, the strike searches that get reset are always those of the global game, not those of the game actually being ticked. A game ticked without being the global one keeps stale searches, so arrows can miss objects that just came alive. Each game's toggle should reset that game's own searches.

Today toggleTriggerGroup takes only the room and the source object. When the group is non-zero, it calls game->strike_scans.forget() through the global pointer, guarded by a null check. That tie to the global is the bug. If the room belongs to a Game other than *game, or game is null, the searches of the game really being ticked are never sent back to the top. Blocks that come alive can then be passed over by searches already beyond them. The fix is to hand the toggle the StrikeScans it should reset and call forget() on it unconditionally. The callers have g in scope, so pressFloorSwitch and activateContact pass g.strike_scans.

Another option would be to pass the whole Game, but the function only needs the searches. Passing just those keeps it testable with a standalone StrikeScans. The existing team-tick test also has to pass scene.g().strike_scans. A new test should begin a StrikeScans that belongs to no game and confirm firstHit finds nothing while the block is off. It then toggles the switch and checks that the same scans now hit the newly alive block at index 1.